Replacing or uninstalling a build removes the old folder outright before anything else happens. If the launcher stops partway, a build can be left half-deleted, or a game can keep a chosen build that no longer exists. Replacing a build should either keep the old one whole or swap in the new one whole. A failed move should leave the old build where it was.

Right now remove_tree_at_once renames the path to a hidden sibling made by hidden_name_in. It treats ENOENT as success, returns any other rename error as a failure, and then removes the renamed tree while ignoring the result. Callers get no way to stop between the rename and the removal. The install code needs exactly that: rename the old folder aside, move the new build in, and only then delete the old folder, or rename it back if the move fails.

So I'm splitting the rename into set_aside, which returns the hidden path, or an empty optional when nothing was there. remove_tree_at_once becomes set_aside followed by a best-effort removal, and its behaviour stays the same. I chose this over giving remove_tree_at_once a callback because callers like move_into_place and uninstall_version want different rollback. Edge cases: ENOENT must still count as "nothing to set aside", not as an error. Tests should check that set_aside leaves the path absent and the hidden copy whole, that a missing path gives an empty optional, and that remove_tree_at_once still tolerates a missing path.